A corrupt compressed file can encode a small-form code length above 16: the run of 1-bits may run up to 20. The decoder then consumes more bits than its 16-bit buffer holds before anything rejects the value, and on a platform with 16-bit int that shift is undefined. Such a length should stop decoding at once with the usual bad-file-data error, and lengths up to 16 should decode exactly as they do now.

Today read_small_length takes three bits and, when they read 7, counts a run of 1-bits through bit_buffer bits 12 down to 0. The result can therefore reach 20. It then calls refill_bits(length - 3), which means up to 17 bits. The decode table builder does refuse any length above MAX_CODE_LENGTH, but only later, after that oversized refill has already shifted the buffer. I could lean on refill_bits alone, which I am also making tolerate shifts of 16 or more. That would still read bits for a value that no code can use. It is cleaner to reject in read_small_length right after the run is counted and before the refill, using fatal(MSG_BAD_FILE_DATA) like the other checks. With that check in place, no refill from this path is larger than 13 bits.

The boundary needs care. A length of exactly 16 is legal and still refills 13 bits. A length of 17 must fail, and so must 20, where all 13 run bits are set. The count checks in read_small_lengths and read_symbol_lengths already refuse counts above the symbol count. I only document why: 5 bits can say 31, and 9 bits can say 511, one more than SYMBOL_CODE_COUNT. Tests should pin down that a length of 16 decodes, that 17 and an all-ones run both stop with the bad-data error, and that counts one past each limit are refused.